The evaluation can now optionally collect the lines it did not understand. The window uses this, and so does the command-line `check` format. The benchmarks only time the plain evaluation, so we cannot tell what collecting those findings costs on large appointment files. I want a benchmark of the mixed workload with findings collected, so it can be compared directly with the existing mixed run at the same file sizes.

The benchmark file builds an EvaluationInput through inputFor, which sets today, lookup, sunrise and programDir. The shared evaluate helper then writes the content to a temporary directory and runs the evaluation in the timing loop. EvaluationInput now has a collectFindings flag that defaults to false. Its comment says the result lists stay the same either way, with only AppointmentLists::Findings filled. So every existing benchmark measures the non-collecting path. The CLI turns collection on for `check`. Collection probably adds per-line work, such as classifying lines and copying line text into LineFinding, so its cost on large inputs is worth tracking.

Rather than copying the helper, I'll give inputFor and evaluate a trailing collectFindings parameter that defaults to false. Existing benchmarks then stay untouched and keep measuring exactly what they did. The new BM_EvaluateMixedWithFindings reuses the generated appointment file with the same lookup of 6 and the same 10000 and 100000 arguments in milliseconds, so it lines up with BM_EvaluateMixed. Whether the generated file actually contains lines that produce findings is worth a look. If it has none, the benchmark measures only the bookkeeping overhead, not the cost of recording findings.